When the station stops, the notifier lets people down in several ways. Each channel appears to get its own full wait in turn, so a stop can take far longer than asked, and a later, shorter Stop does not cut the wait. The station's stop can be announced more than once. Stop and recording-stop messages wait behind ordinary backlog and can be dropped when a queue is full. A failing channel writes one log line per failure and floods the log. Cool-downs and the hourly limit reset on every restart. Stops should be bounded by one deadline and urgent messages should go first, once each. Failure log lines should be limited per channel, and rate limits should survive a restart.

Today Finish only records waitMs in finishWaitMs_. Run reads it after the last batch and calls queue->Stop(waitMs) on each channel in turn. The comment there says the channels deliver side by side, but each call probably blocks until its own queue drains or the wait runs out. So three slow channels could take about three times the wait. The clock also starts only when Run reaches that loop, not when Finish was called. Stop(waitMs) passes its value to Finish, which returns early if finishing_ is already set, so a caller that wants out sooner cannot shorten the wait.

I will turn the wait into an absolute steady-clock deadline, deadlineMs_, set in Finish from the NotifySteadyMs that the delivery file now exports. Run hands that deadline to every queue with BeginStop and then joins them all, so the waits overlap. Stop computes its own deadline and keeps the earlier of the two. If Run has already started stopping the queues, which I track with queuesStopping_ under lock_, Stop pushes the closer deadline to each queue again. Otherwise Run will read the smaller value later. The final queue->Stop(0) stays as the last step. A negative wait is clamped to zero.

The station's stop and the recording's stop matter more than device chatter. In Dispatch, a notification of either kind is pushed as urgent, and the queue places it behind other urgent items but ahead of ordinary ones. When the queue is trimmed it drops ordinary items first. StationStopped can be reached from more than one shutdown path, so a stopTold_ flag under lock_ makes it fire once per Notifier. Exempting these messages from the hourly ceiling belongs in the rules, and I need to confirm that side does it.

Failure lines are written from Record, which the delivered callback reaches from the delivery threads. A dead webhook therefore writes a line for every message it fails to deliver. I will keep per-channel state behind its own failuresLock_, because several queues' threads call in at once. The first failure writes a line. Failures within kFailureLineMs (60000 ms) of the last line are only counted, and the next line that gets written reports that count. Any leftover counts are written after the queues are joined, sorted by channel name so the output is deterministic. I chose counting over dropping so the log still shows that failures happened and points to the notify log for detail. Every failure still goes to log_ and to delivered unchanged.

To keep cool-downs and the hourly count across a Stop and Start, the caller can hand in a shared_ptr<NotifyRules> through NotifierOptions. When none is given, the Notifier builds its own from the settings as before. The rules object is now shared, so NotifyRules takes a mutex in Configure and Offer. Start calls rules_->NewRun() so per-run state can be reset while the throttling memory is kept. I still need to check exactly what NewRun clears.

Tests should cover several cases. Two slow channels under Stop(waitMs) should finish close to the single deadline, not twice it. A Stop with a shorter wait after Finish should cut the deadline, whether it arrives before or after Run begins stopping the queues. An urgent push into a full queue should come out before ordinary items and not be the one dropped. StationStopped called twice should produce one message. Repeated failures within a minute should give one line with the count on the next, and a summary line at the end. Cool-downs should hold across Stop and Start when the rules are shared.